At start-up the dialer loads its main HTML page before the engines start, and the web engine's start-up holds the UI thread for a while. This delays starting the engines and sending the REGISTER. The page should load only after the REGISTER is out, or shortly after the window appears when start-up has to wait for the network or the user's sign-in.

Today OnInitDialog calls LoadFromResource(IDR_HTML_MAIN) directly, then posts WM_START_UP. The web engine's initialisation holds the thread, so the SIP engines start and register only after it. The page also picks up every dialer state from "starting" onward. I want the load to happen in one idempotent place, guarded by a flag. StartEngines calls it right after RegisterAccount. OnStartUp calls it when it bails out because a sign-in is needed or the VPN mode is 2. WaitForMainPage calls it so a wait never sits on a page that was never asked for. A short timer set in OnInitDialog is the fallback, and the load kills it. A timer alone would be simpler, but it would either come before the REGISTER or add a fixed delay.

For the tests, the main page no longer sees "starting". For a stored account, the dialer states become just "registering". In the provisioning test, where the sign-in is refused, the states become "invalid" then "registering". The expected engine call order stays the same. In the test where the page loads during registration, I only move the "call" check below the status check.